Importing a task file is too lenient. Deeply nested JSON goes straight to the parser, a misspelt or unknown key is silently dropped so its column imports as empty text, and a file without a task name is accepted. Such files should be refused with a clear message.

Today TaskFileFromJson parses the whole text and then reads the known keys. A missing key reads as empty text, and errors cover only malformed JSON, a wrong format or version, and values that are not convertible strings. The parser recurses once per nesting level, so I bound the depth before parsing. I count brackets on the raw bytes, skipping string contents and escaped characters. The format needs only three levels (file, tags, tag), so a limit of 8 leaves room without inviting trouble. I also refuse keys a record or the root does not define, rather than ignoring them, and I require a non-empty task name. The header comment has to list all of these.

Tests should check that brackets and escaped quotes inside strings do not count toward depth. A file nested just past the limit should fail with the "嵌套过深" message, while a normal file still imports. A misspelt column should be named in the "未知的键" error with its path. An empty or missing task name should be rejected.